When Tavrix finds exactly one game installation and asks whether to use its mp3 folder, pressing Enter answers No. Declining here is final, so a reflexive Enter throws away the only offer. Enter should accept the offer, and Escape should still decline.

In offerOnlyGame I build a question about the single detected installation and its mp3 folder. If the folder does not exist yet, I add a note that Tavrix will create it. The question is shown with MessageButtons::YesNo, and QtDialogs maps that to No as both the default and the escape button. That is right for risky confirmations, but here No dismisses the offer for good, so the default points the wrong way. I don't want to change what YesNo means, because other callers probably rely on No being the default.

So I'm adding a separate value, YesNoDefaultYes. It keeps the Yes and No buttons and keeps No as the escape button, but makes Yes the default. offerOnlyGame uses it, and I'm adding a comment explaining why. The rest of the flow stays the same: anything other than Yes returns empty, and folder creation runs only after Yes. Any other implementation of the dialogs interface, such as a test fake, needs a look so it handles the new value. A test should check that offerOnlyGame requests YesNoDefaultYes and that a No answer still returns empty.